The sessions code owns state that belongs to the on-air stream. It holds the "stream wanted" flag, the stream's reconnect timer and its 2000 ms delay, and it decides when to reconnect. The stream module and the tests reach into these through globals. The "our own hang-up" flag is also a global, and three places repeat the same hang-up sequence. I want the stream to own its wanted state and its reconnect. Sessions should only tell the stream when a stream call takes its track and when a close reaches that track, and there should be one shared way to hang up.

Today the header exports webapp_hanging_up, webapp_stream_wanted, webapp_reconnect_tmr and webapp_stats_tmr. webapp_session_stream_set takes a URI and a tmr_h check. take_stream_track sets webapp_stream_wanted when a stream call takes the stream track. Inside the close loop in webapp_session_close, every non-local track is checked. If it is the stream track, the stream is wanted and a check is set, the loop restarts webapp_reconnect_tmr with 2000 ms. This happens before the key or call match, so any close whose walk passes the stream track arms the reconnect, not only the stream call's own end. Three sites repeat the same hang-up sequence: hangup_track, the second-stream-call case in take_stream_track, and webapp_stream_stop. Each sets webapp_hanging_up, calls ua_hangup, then clears the flag.

I will hand the stream a small descriptor instead of a check function. It holds the URI, a taken callback and a closed callback that receives the stream track. The wanted flag, the reconnect timer and the 2000 ms delay then move into the stream module. That module initialises and cancels its own timer, and its closed handler decides whether to arm the reconnect. I could keep exporting the timer and only move the flag, but the tests would still assert on a sessions-owned timer, and sessions would still know the reconnect policy. The hang-up becomes one function, webapp_session_hangup. It does nothing for a NULL call or one the library no longer has. The flag becomes private, and webapp_hangup_in_progress stays the way to read it.

Inside webapp_session_close, the loop should skip everything that is not a call track. Only when no call track takes the close does it look up the stream track and run closed with it. That covers the stream call's own end, a hang-up by key "0", and the end of a call on no track. If there is no stream track, nothing runs. I still need to check the part of that function after the loop, so that closed is guarded when no stream is set. The webapp_sessions_init comment no longer mentions timers. The statistics timer loses its home here, and I need to look at whoever uses it.

The tests swap no_check for a descriptor whose callbacks record a taken flag and the closed track. StreamCall should pin three things. A forged incoming call naming the stream URI does not mark the stream taken. Our outgoing stream call does mark it taken. When the stream call closes, the stream is told with track 7, and that track's call is cleared. A test that closing an ordinary call track never reaches closed would also be worth having.